When a write goes past the process's file-size limit, the graphical program, the command-line tool and the key regeneration helper should all report the failure and name the file, not end with SIGXFSZ. Today each program handles this on its own, and the key regeneration helper does not handle it at all. The report should also say whether the earlier file was kept or nothing was written.

At the start of main, the graphical program and the command-line tool each call std::signal(SIGXFSZ, SIG_IGN). Each has its own comment: the write then fails with EFBIG and is reported like a full disk. The key regeneration helper stands in for a page of the graphical program, but it does nothing about SIGXFSZ. So under a file-size limit it behaves differently, and the signal could end it. Ignoring the signal gives the system's reason, which failureDetail already puts after the file name. I am putting this setup in one shared install call that all three programs make first thing, so the behaviour and its wording stay the same everywhere. In the helper it goes before QCoreApplication. The <csignal> include then goes from these mains. TerminationRequests::install stays where it is.

The message matters as much as the signal. The user may have been warned that a target "will be overwritten", so a failure for lack of room should say what became of the earlier files. For ENOSPC, EDQUOT, EFBIG and EIO, lastFailureReason adds one of three endings to the reason: "; the earlier file is kept", "; the earlier files are kept", or "; nothing was written". The test should check both cases under a file-size limit. With an earlier file, the message ends in "the earlier file is kept", its contents are unchanged and no temporary file is left. Without one, the message ends in "nothing was written" and no new file appears.